Several recorder classes (the packet queue, sound FIFO, video FIFO and run gate) each hand-write the same sequence: take the mutex, change state, release it, then notify every waiter. These copies can drift apart. I want one shared, correct way to do this so the wake-up rule is written once.

Today PacketQueue::Finish takes a lock_guard on lock_, sets finished_, and calls cond_.notify_all() after the scope closes. PacketQueue::Abort does the same with an empty critical section, locking and unlocking only so that a waiter caught between its check and its wait cannot miss the wake-up. SoundFifo, VideoFifo (Commit, EndWriting, EndReading, Abort) and RunGate::Set repeat this pattern. Only RunGate has a comment explaining why the state must change under the lock. I plan to add a small helper in a new header, ChangeAndWakeAll(mutex, cond, fn). It runs fn while holding the lock and calls notify_all afterward, and every call site will use it.

A helper that takes a lambda is better than a lockable wrapper class because the mutex and condition variable stay where they are and the callers' wait code does not change. PacketQueue::Abort has to keep the empty lock, so it passes a no-op lambda. It must not notify without locking. Tests should confirm that a thread blocked in Pop wakes on Finish and on Abort, and that the order of notify relative to unlock stays as it is.